The BMP/PCX codec benchmark builds its own synthetic 6000×4000 photo, and the all-formats benchmark builds another one. The two suites therefore don't measure the same input, and each pays to build it separately. The codec benchmarks should run on the one photo that the benchmarks share, so their numbers line up.

Today photo() in this benchmark holds a function-local static Picture made by test::makePhoto(6000, 4000). The format benchmark has the same thing. It is now moving to a shared bench::sharedPhoto(), which comes with a real file (sharedPhotoFile) that JPEG decodes directly. If this file keeps its private copy, the BMP/PCX figures come from different pixels than the format suite uses. It also keeps a dependency on support/pictures.h that the benchmarks no longer need.

The smallest fix is to leave photo() in place as a thin forwarder to bench::sharedPhoto(). That way the encodePhoto/decodePhoto templates and the registrations don't change. I'm not rewriting every call site. The shared accessor presumably caches as the old static did, so the per-iteration cost is unchanged, though I should check that its size still fits what these benchmarks expect. I'm also folding main onto one line to match the formatter. A quick run should confirm BMP and PCX still round-trip the shared photo without a skip.